Every unit class, CheckListBox among them, repeats the same constructor and data accessors. The list controls also each measure their font's height by hand with a device context. The result is duplicated boilerplate across units that drifts easily. Each unit should shed that repetition and keep its current behaviour.

Right now CheckListBox has its own constructor. It forwards type, windowId and unitId to Unit and moves the CheckListBoxData into data_. ComboBox, EditBox, Button, CheckBox and LoadedWindow do the same thing, and SliderBar does too except that it copies its data into data_. applyItemHeight gets a DC for the handle, selects font_ into it, reads TEXTMETRICW and releases the DC. Only then does it add extraItemHeight plus 2 and clamp the result to 255. ComboBox's applyItemHeight repeats that same DC sequence without the +2 or the clamp.

My plan is to derive CheckListBox from a templated base that owns data_ and its accessors. That lets the out-of-line constructor go, with the header inheriting the base constructor instead. The font measurement can move onto ControlFont, which is already the thing that knows the font. That's better than a free helper in each file. The +2, the 255 clamp and the LB_SETITEMHEIGHT plus invalidate all stay the same. A test should confirm that the item height still equals tmHeight + extraItemHeight + 2, capped at 255. It should also confirm that CheckListBox::from still recognises ChkListBox units.